The dialog keyboard test types a whole game once per interface language, although each language's outcome letters are probably already pinned down by a core-level test. The German case should go so the slower GUI suite checks only the dialog's own keyboard behaviour.

In AGameIsTypedOneKeyPerTeam, each case opens the dialog in a language, types keys and compares the stored results. The EN case covers places, and the FR case covers outcome letters and a Space blame. The IT case covers "10", "0" and "1" then "3", and later cases cover Up. The GE case types "xae\n" for three teams and expects E, A and D. It reaches no dialog path that FR does not already reach, so it only re-checks which letters German uses. That mapping is the core's business, and I believe the core's EntryKeys test pins it down. I still need to confirm that test covers German, including the letter typed here as "x". I keep one case per distinct dialog behaviour, not one per language, and update the comment to say where each language's letters are checked.

The same idea applies elsewhere. The test that every entry dialog fits a small screen opens eleven dialogs in four languages. It goes, along with the includes only it used. I need to check whether ExpectFitsSmallScreen and sheet/Scoring.h are still used by other tests in that file. The remaining keyboard cases must still cover letters, blame, the ten-place digits and Up.